The Wine test that presses Install while the start-up checks run, and again while the package refusal's box is up, decides "one box" by counting newlines in the recorded dialogs. That breaks as soon as a box's text spans more than one line. The test should count the boxes the installer actually showed, still require exactly one, and also fail clearly if an invalid-path box appears, since an early press must not reach the path checks.

Today the test asserts that `std::count` of '\n' over `run.dialogs` equals 1. That only means "one box" if each record takes exactly one line. A message body with its own line breaks, probably including the refusal text, throws the count off even when only one box appeared. So I'll count record starts instead. Each record begins with the installer's caption, "install | ". A small helper, `boxesShown`, walks every occurrence of that string and counts only those at offset 0 or right after a newline. That way the same text inside a message body is not mistaken for a new box. Once `std::count` is gone, the `<algorithm>` include has no use and can go.

I also want the failure to name its cause. If a press slipped through before the page was ready, the likely extra box is the invalid-path one. So I'll assert that `kInvalidPath` is absent from the dialogs, pulling the constant from `installer/wizard_rules.h`. With that, the test pins four things: the press landed while the box was up, the exit code is the refusal's, the refusal text is present, and exactly one caption-led record exists with no path complaint. I still need to confirm that the dialog recorder writes the caption at the start of every record in exactly that form.